The program that takes a width and a height on its command line frees the argument array only when parsing succeeds. On a wrong argument count or a bad size it returns 2 and leaks the array. Every exit path should free it, and the exit code should stay 2.

Today wWinMain calls CommandLineToArgvW and then tests the argument count and runs ParseSize on both sizes in one condition. If any test fails it returns 2 straight away, so LocalFree runs only on the success path. Any early return skips the cleanup. The process exits soon anyway, but the pattern is fragile and misleading. I want ownership to free the array however the parse ends. I'll use the shared LocalPtr alias from the Win32 handles header; the security code in the renderer and saver now uses it in place of their own private LocalFreer copies.

I'll declare the holder as LocalPtr<wchar_t*> and index it through get(). I'll put it in its own block so the array is released right after width and height are read, not kept for the life of the window loop. A null result from CommandLineToArgvW must still return 2, and since the test on !argv runs before any indexing, the null case stays covered. A test should check that a wrong argument count or an unparseable size exits with code 2, and that two valid sizes let startup go on.